Serial port names like "COM" followed by a digit string too long for a number make SerialDevicePath throw instead of returning. Such names should be passed through unchanged, like any other non-COM name. COM1 to COM256 must still map to /dev/ttyS0 to /dev/ttyS255.

Today SerialDevicePath checks that everything after "COM" is a digit and then calls std::stoul on that substring. The digit check does reject signs, spaces and letters. But stoul throws std::out_of_range when the digits overflow unsigned long, so a name like COM99999999999999999999999 throws out of what should be a plain name-mapping helper. I could wrap stoul in try/catch, but std::from_chars into an unsigned fits better. It never throws and reports overflow through its error code. Its end pointer replaces the all_of pass, and it avoids the substr copy. It accepts no leading '+' or whitespace. Requiring the end pointer to reach the end of the string rejects trailing characters.

The 1..256 bounds stay as they are. I also need to add the <charconv> include. The test should pin down that COM0, COM257, COM+1, "COM1 " with a trailing space, and the overflowing name all come back unchanged. The existing mappings and pass-through cases must keep passing.